The test sources for distributions, the inspect command and the JSON-LD block scanning do not match the project's formatter settings. Running the formatter over them rewrites the include order and reflows many of the table-driven test cases, so any format check fails and unrelated layout churn ends up mixed into real changes. I want these test files to be exactly what the formatter produces. Every test case must keep its inputs, expectations and order, so the behaviour under test does not change. Later diffs to these tables should then show only changes to content.

Today the distribution test file includes its own header, then the standard `<limits>`, then gtest. The case tables in `DistributionValues` and `DistributionFile` were written by hand. Each brace-initialized `Case` packs several members onto one line and breaks wherever the author liked, so some lines reach past the column limit and others break earlier than they need to. The inspect and JSON-LD test files have the same kind of hand layout. One of them also has a case whose trailing `{}` sits on its own line although the whole case fits on one.

The cause is simple: these files were never put through the formatter, or were edited after it ran. The fix is not to adjust the layout by hand but to let the configured formatter rewrite these files and accept its output. Anything else would drift again with the next edit. So the include block becomes the header under test, a blank line, gtest, a blank line, and then `<limits>`. That is probably the include categories the configuration defines, with third-party headers sorted ahead of the standard library. When an initializer of a `Case` is too long for one line, it goes one member per line: name, raw JSON input, graph text, count and expected URLs each get their own line. Cases that fit stay on one line or are joined back into one.

In the `DistributionFile` table, some entries whose `with(...)` lambda does not fit get the formatter's treatment for lambdas. The lambda opens at the end of the case line, its body moves onto its own indented line, and the case closes with `})},`. That is less pretty than wrapping before `with`, but forcing a different break by hand would fight the tool. It is better to take its output as it is.

I have to watch the raw string literals. Several cases hold `R"(...)"` JSON, and in the JSON-LD file some of those literals span several lines with continuation text indented inside the string. The formatter must move only the tokens around a literal and never its contents, because the whitespace inside is part of the test input. I will compare those continuation lines before and after. Adjacent string literals that are concatenated, like the certificate hint in the inspect tests, must also stay split where they are, so the joined message does not change.

Nothing outside these test files should need to change. The tables are aggregate initializers, so only whitespace and line breaks move. Member order, values and the number of cases stay the same. The `report_text` and `document_text` helpers in the inspect tests are reflowed too. Their bodies still call `write_inspect_report` and `write_inspect_document` with the same arguments. I will probably run the formatter over the whole test directory in one go rather than file by file, so no file is left out of step.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, with the same set of cases. A format check run over these files should then report no differences. I will also read through the rewritten raw strings once to confirm that the JSON inputs come out byte for byte the same.